The asset key that picks which release download fits the running build is currently a preprocessor-built constant in the update header. The platform detection it depends on should sit with the other platform code. Update logic and the end-to-end test harness should both get the key from there.

Today the update header builds ASSET_KEY from two temporary macros. One is the system: "darwin", "linux" or "unknown". The other is the CPU: "aarch64", "x86_64" or "unknown". They are joined by "-" and followed by "-helper" in a constexpr string_view. So that header carries OS and architecture detection that has nothing to do with updating. I am moving this into tavi::platform, next to executable_path, as a declared asset_key() returning std::string_view. Its definition lives in the platform sources, and the explanatory comment moves with it. The update header then no longer needs <string_view>, and platform.hpp has to include it.

Every user has to switch over: run_update's lookup in manifest->assets, and ReleaseServer::release in this harness file, which needs tavi/platform.hpp. The update command tests also use it, including the signed_release default argument, and the harness header comment needs updating too. The key should come out exactly as the old constant did on every target, so the existing tests should pass unchanged. Those tests publish a manifest under the key and expect the install to succeed, and use another key to expect "Belum ada helper…".